The reference measure functions in this header, such as ReferenceFigures and ReferenceTileFigures, are declared at global scope. Their short, generic names can clash with other libraries or user code. They should sit in the project's own `focusrate` namespace, and callers should reach them through it.

Right now this header declares ReferenceFigures, ReferenceTileFigures and the other single-figure functions at file scope. That puts them in the global namespace, next to whatever OpenCV or client code brings in. Names like these are likely to collide. The include guard FOCUSRATE_MEASURES_H suggests `focusrate` as the namespace, so I wrap every declaration from after the includes down to the end of the guard in it. I could rename each function with a prefix instead, but that is clumsier and would not cover FocusFigures, FigureSet or TileGrid usage in the same tidy way.

The declarations and the implementation file must match. The matching source file probably needs its definitions wrapped the same way, otherwise the linker sees unrelated global functions. FocusFigures, FigureSet and TileGrid come from focus_figures.h and tile_grid.h. If those are not already in focusrate, the unqualified names inside the block still resolve globally, but that is worth checking. Callers and tests need `focusrate::` qualification. A compile-and-link test that calls `focusrate::ReferenceTileFigures` on a small grid pins down the change.